The real-time player can only start and stop. There is no way to hold the music where it is and then resume it, and callers can read only the order position of the audible block, not its row or play time. A pause that also freezes the reported position is wanted, together with the full position record, so that a front end can show and control playback properly.

The player currently reports progress only through getSongPosition, which returns the order position from the sync record of readBlock. The feeder works out how far playback has gone from the device's byte count, or from the silent clock once no device plays. Nothing can hold either of those still. I want a pause that keeps the song position fixed. With a device, asking the device layer to pause should do it, because its byte count then stops growing. That means adding an audioDevicePause to that layer. The silent clock keeps running on the tick count, though, so it has to stand still on its own. Only the feeder reads that clock, so I keep the feeder-side state (paused, pausedFrames) plain. The request goes through an atomic pauseRequested, with pauseTick recording when it was made. framesPlayed then applies the request on its own thread, freezing the clock at the tick when the pause was asked for and restarting it from pausedFrames on resume.

There are edge cases. If the device dies while paused, the fallback to silence has to stay frozen at bytesPlayed / 4. Pausing while nothing plays should do nothing. stopPlayer must clear the pause state. For the full record I add getPlayPosition, which returns order position, row and play time together. It retries whenever readBlock changes during the read, so the three values always come from the same block. Tests should check that the position stands still while paused in both device and silent modes, that resuming continues with no jump, and that the three fields read back consistently.